The engine's helper for running external programs is still named as if it went through a shell, but it starts programs directly. Its result fields, stdout and stderr and stdoutData and stderrData, also read like the C standard streams and can clash with their macros. The helper and its fields should get names that say what they really are. The tool-check helpers should then follow those names, with no change in what any check reports.

The check helpers in this file are exitStatusCheck, toolCheck and hostToolCheck. Each one takes a Shell::TextResult by value and reads only its outcome: succeeded(), kind() and number(). The output text goes through combinedOutput, which lives in the tool-output code. The namespace is moving from Shell to Program and the header from engine/shell.h to engine/program_run.h. The fields become standardOutput and standardError, with the byte and text results sharing those names. Once that happens, this file only needs its types respelled: Program::TextResult in all three signatures, and Program::Outcome::Kind::exited in hostToolCheck's test for an exit.

I could keep a Shell alias so callers migrate slowly. I'd rather rename everywhere at once, so that no half-named code survives and the compiler finds every caller I miss. The logic has to stay exactly as it is. The rule that a signal's 128 + N never counts as the host's "undecided" still depends on that exited-kind check. The matching header, combinedOutput, the disk-image mount and detach code, and the tests all change along with this. Because behaviour is unchanged, the existing tests should pass as they are once the renames are in. Those include the runner tests that compare both output streams and the large-output test, in a test class that will now be called ProgramRunTest.